After a write in link mode, the program reads the record back and tells the technician when the station stored it differently. It only does so when a visible field changed. If the station altered bytes that no field on the page shows, such as the byte just past the docking location's end, nothing is said. The technician is left believing the write succeeded as sent. Such a mismatch should be reported in words, after the write-complete message.

Today CdockingDlg::PageToRecord keeps a copy of the sent bytes in m_written. When the read-back arrives, RecordReadBack passes those bytes and the stored record to TakeReadBack, which returns a list of FieldDifference entries. An empty list returns silently, so a difference the page cannot show is lost. The dialog also tracks m_readBackInFlight so it can raise kReadBackFailed on a failed read. I want the engine to own the read-back instead. It hands the UI a single result carrying the record type, the outcome, and both the sent and stored bytes. The dialog then keeps only the written type and schedules the ReadBack. OnReadBack reports kReadBackFailed on failure, except when the outcome is Aborted, because a close the technician asked for needs no message.

On success, if the sizes differ there is nothing to compare. If the fields show differences, I keep the existing kStoredDifferently text with its list. If no field differs but the bytes do, I show a new message saying hidden bytes differ. The IEngineUi change from SelectedTab to an optional SelectedRecord ripples into the engine tests and the RecordingUi fixture. The window test should use a pump station, whose answer skips the automatic read. It should confirm byte 31 was sent as zero, return it stored as 'X', and check the exact message sequence: write complete, then the hidden-bytes message, with nothing else.